On the rotated reading sheet, the reading or note text placed along the top of each row sits too close to the characters. Turned glyphs, such as those from an "@" font face, reach above the top of their cell and collide with that text. Rotated rows need more clearance. The placed (unrotated) layout already looks fine.

In printReadingSheet, when there is an answer key or notes, the text beside each line is offset from the characters by a single gap of size * 2. That gap serves both layouts. When placed, it pushes the text right of the column. When rotated, it lifts the text above the row. The clearance assumes glyphs stay inside their cell. Glyphs drawn with a rotated "@" face probably extend above the top of the cell, so on rotated rows the side text overlaps them. I make the gap depend on placed, keeping size * 2 when placed and using size * 5 when rotated. Raising the shared gap for everyone would needlessly shift the placed layout, which has no overflow.

The same overflow affects furigana on rotated rows in rotatedFont. That code used the shared kRubyGap of 40, so it needs a separate, larger rotated gap of 120 while kRubyGap stays for the other case. A test, or a printed sample, should check three things. On a rotated sheet with an answer key or notes, the side text clears the top of the turned glyphs. Rotated furigana also clears them. Placed sheets keep their current positions.